A cell carrying a corrupt type id at or past the end of the action table currently makes the inline dispatch helpers index the table out of bounds. The result is undefined behaviour or a confusing crash somewhere later. Any such lookup should stop the process right away with a clear fatal "assertion failed", before the table is read.

Today raw, get and lookup index g_table[type][slot - 1] directly, with no bound on type. Only get_action, the out-of-line fallback, guards with type < u32(kTypeTableSize) and treats an out-of-range id as "no function". That means it goes on to raise script/expect-arg, as if the user had passed a wrong argument. Worse, lookup has already read g_table out of bounds before it ever reaches get_action. An id at or past kTypeTableSize can only come from a broken value, never from user code, so reporting it as a script error is wrong. Reading memory on that path is worse still.

I'll add one small inline checked_type helper that returns the type unchanged. On the unlikely out-of-range path it calls a ZOT_NORETURN bad_type. All three inline accessors and get_action route through it, and get_action's ternary goes away. bad_type stays out of line, so the fast path costs a single well-predicted compare and the cold call stays out of the inlined code. It quits with runtime::kFatalAssertion and the caller address.

A test should push a cell whose type equals kTypeTableSize through lookup and confirm it ends fatally. It should also confirm that a valid type with an empty slot still raises expect-arg.